When the input box appears beside a block that is waiting for input, the diagram's counts, values and other marks can be painted underneath it and hidden. Those marks should avoid the box, moving elsewhere or being left out, so that nothing important is covered.

Right now `lienzo` builds the `ContextoPintura` from the area, the drag state and the diagram index, then calls `pintar_diagrama`. Nothing in it tells the overlay layout where the input box stands. `disponer_superposiciones` therefore treats that screen region as free, and it can put "×n" counts or value pills under the box. The fix is for the painting context to carry an optional screen rect for the box. The layout then marks that rect as occupied alongside the fixed obstacles, so `primer_libre` skips it just as it skips blocks.

In the canvas I only need to set `ctx.reservado` from the box's rect, taking it from `rect_caja_entrada(app, m.area)` in the new header. When no box is open, that rect should be empty and the layout should be unchanged. I am not trying to move the box itself to dodge marks. The box is placed relative to blocks, so the marks are what have to give way. A test should pin down that no non-label mark crosses the reserved rect, and that some marks still land in the box's rows beside it.